The ADPCM decoder keeps each channel slot's prediction history in one process-wide table that is never reset. Two decodes in the same process share that state, and tests and tools can only reach it through special getter and setter hooks. The history should instead belong to whoever drives the decoder and be passed in on each call. Then a test or benchmark starts from a known zero state, and the stream walker can still carry one history across blocks and tracks as it does now. The decoding output itself must not change.

Right now `decode_frame` and `decode_frame_pair` read and write a file-scope array `g_history[kChannelSlots]`. It starts at zero and is never cleared, so each slot's `last` and `prev` run on from frame to frame, block to block and track to track. The only way in from outside is `decoder_history` and `set_decoder_history`. The test fixture uses the setter in `SetUp` to zero every slot before each test, and uses it again to seed particular values. Hidden global state like this makes test order matter. It also ties every benchmark run to whatever the previous run left behind.

The fix I want is to make the history a value the caller owns. I'll move `SlotHistory` to the front of the header and add a `DecoderHistory` that holds one `SlotHistory` per slot in a `std::array`, zero-initialised. Both decode functions take it by reference. The header comment should say plainly that the decoder never resets it and that the owner decides how far it carries. The walk probably keeps a single one for the whole run, so tracks still continue from one another. A narrower option would keep the global and add a reset function. That would still leave two decoders in one process sharing state, and tests would still lean on an escape hatch. Passing the history in removes the getter and setter entirely.

Inside the file, `decode_frame` indexes `history.slots` with the channel cast to `size_t`. That is only reached after the existing 0 to `kChannelSlots` range check, so the cast is harmless. Skipped frames, meaning flag byte 7, and undersized buffers still return before touching the history. `decode_frame_pair` takes references to the left and right slots up front, runs its two interleaved chains in locals as before, and stores the results back at the end. The order of arithmetic in `predict` and `step` stays exactly as it is, so the output bytes don't move.

While I'm here, I'll stop the file from poking at raw frame bytes. `frame[0] >> 4`, `frame[0] & 0x0F`, `frame[kFlagsByte]` and the local `kDataOffset` become calls to `filter_of`, `shift_of`, `flags_of` and `kFirstNibbleByte` from the arithmetic header. The local `store_le16` gives way to `write_s16le` from a little-endian utility. `FilterCoefficients` is now spelled `kFilterCoefficients`. Each filter row is computed once into an `int` rather than calling `filter_row` twice. I still need to check that `flags_of` compares the same byte the old `kFlagsByte` did. The skipped-frame constant becomes `unsigned` to match what `flags_of` returns.

Everything that calls the decoder has to change. The stream walker or WAV writer needs to own one `DecoderHistory` for the whole run, and I still need to check where exactly it lives. Each benchmark gets its own local history. The test fixture holds a `DecoderHistory` member, drops the reset loop from `SetUp`, and gains a `slot_history(slot)` helper that hands back a reference for seeding and checking. The tests also pick up the renamed frame constants: `kTerminatorFrame` and the two silent frames.

The existing tests are already what should pin this down. Seeding a slot and decoding through filter 1 should decay the history to the expected `last` and `prev`. Filter 2 should use both values. Large values should wrap without clamping. A flag-7 frame should leave both the history and the output untouched. Silent frames should zero the history. Because each fixture now holds a fresh zeroed history, the tests no longer depend on order. I'd also like a check that `decode_frame_pair` and two `decode_frame` calls leave identical histories.